Several benchmark files each carry their own hand-written memcpy loop to measure the "physical floor" of moving the same bytes. These copies have already drifted apart in buffer element type and in how bytes-processed is computed. I want one shared baseline that every benchmark uses, so the floor numbers stay comparable.

In this file, BM_MemcpySameBytes builds two 640×480 vectors of uint16_t and memcpys the source into the target each iteration. It calls DoNotOptimize and ClobberMemory, then reports iterations × 640 × 480 × 2 bytes. The composer benchmark does the same job with uint8_t buffers sized in bytes. The screen benchmark does it with kWidth × kHeight uint16_t buffers and skips the int64 cast. They all mean the same measurement, but each has its own copy that can drift. I am moving the loop into a shared header, memcpy_floor.h. It will hold RunMemcpyFloor(state, bytes), which takes a byte count. That keeps the element type out of the interface.

Here the call becomes RunMemcpyFloor(state, std::size_t{640} * 480 * 2). I widen to size_t before multiplying so the product does not depend on int width. With the loop gone, this file no longer needs the <cstring> include. I keep <vector> because the rest of the file may still use it. The two sibling benchmarks change the same way. The helper itself should probably take its byte count as size_t, and it should cast the bytes-processed figure to int64 before passing it to SetBytesProcessed. The benchmark names stay the same, so existing result comparisons carry on. A useful check is that the reported bytes per second for each floor benchmark stays in line with what it was before.